The LED settings dialog and the LED pane on the wall each format colours and turn stored LED text into display text on their own. The two copies can drift apart, and then a virtual LED looks different in the editor than on the wall. Both should render colour and text identically from one definition.

Today WallLedInfo has its own HexColor and WallLedPane has its own Hex. Both mask the value to 0xFFFFFF and pad it to six hex digits behind a "#". Both widgets also run QString::fromStdString(content) and replace every '\r' with '\n' inline. The formatting is identical, but it lives in four places: two colour helpers and two inline text conversions. A fix to one would not reach the other. This header already describes LED text sizing, so I'll declare LedHexColor and LedDisplayText here, next to CalcAutoFontSize, and define them beside it. I'm not adding a new header for two one-liners. That means adding QString and string includes.

Both callers then drop their local helpers and include the header. Edge cases a test should pin down: bits above 24 get masked off, zero gives "#000000", output uses lower-case digits, and every carriage return becomes a newline, including a trailing one.